The conversions tests have two pieces of plumbing that live inside a single test file and cannot be reached from others. One reads a tab-separated fixture under the test data directory. The other runs an ISO date-time text through the conversion chain under C.UTF-8 and returns the Julian text it writes. Any new test that wants to check the chain against a fixture file has to copy the line-skipping, tab-splitting and chain setup again. I want both available to every conversions test, so that fixture-driven tests read rows and get Julian text the same way.

Today the extra-notations test file holds its own fixture reader. It opens notation_fixture.tsv under ORBENTA_TEST_DATA_DIR, checks that the stream opened, skips empty lines and lines starting with '#', and splits each line on tabs into five named fields of a FixtureRow. Beside it sits a file-local ChainJulian. That function builds a TextFields and a ConversionChain whose locale source loads C.UTF-8, sets the DateTime field, runs actDate2FractionalExecute, expects an empty message, and returns the JulianDate field as UTF-8. Both are general, but only that file can call them.

The shared conversions test-support header is where the tests already get readable failure output. I move ChainJulian into it unchanged, inline and in the test namespace. The header then needs conversion_chain.h and text_fields.h. For the reader, I could move FixtureRow along with it, but that struct is specific to notation_fixture.tsv's five columns. So the shared reader takes a file name and returns each row as a vector of cells, and the notation test keeps its struct and maps cells onto it. One edge case comes from getline splitting. A row with fewer tabs yields fewer cells, and a trailing empty cell after a final tab is dropped. The caller therefore resizes each row to five before indexing. The old code left missing fields empty, and the resize keeps that behaviour. The open check stays an EXPECT that names the full path, so a missing file reports itself and yields no rows.

The notation test drops its fstream and sstream includes and its chain and text-fields includes, then calls test::ReadFixtureRows and test::ChainJulian. The existing AgreeWithAstropy test should keep passing over the same rows and catches any drift in the parsing. A new fixture-driven test can use both helpers.